In a data grid, pressing Down (or Up, Page Up, Page Down) in a drop-down pick-list or lookup cell editor changes the cell's value to the next list entry instead of moving to another row. Every other cell moves between rows on these keys. The drop-down should behave the same way, so users don't silently change a value while navigating. Alt+Down should still open the list.

Today DataGridDelegate creates a QComboBox for lookup and pick-list columns and a line edit for the rest. The closed combo takes Up, Down, Page Up and Page Down itself and steps its current entry, and that becomes the cell's new value. In a line edit those keys probably reach the grid, which moves to another row and commits the cell. The delegate is already installed as the editor's event filter, so I'll override eventFilter. When a key press reaches a combo whose view() is not visible, and the key is one of the four row-moving keys without Alt, I mark the event ignored and return true. The grid then handles the key: it moves rows and commits. Alt+Down is left alone, so it still opens the list, and an open list keeps its own navigation. Everything else goes to QStyledItemDelegate::eventFilter.

I need to update the header comment and add the eventFilter declaration. A test should open a pick-list cell with F2 (the Temp column, editable in browse mode) and press Down. It should check that the current row becomes the next one in the same column, that focus returns to the grid, and that the stored values of both rows are unchanged.